The test sources and a few headers are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and several brace initializers and comment blocks are wrapped by hand in ways the formatter rewrites. Because of this, running the formatter over the tree produces noise, and formatting checks flag files that nobody meant to change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior, so that later edits produce only meaningful diffs.

In this test file the expected interfaces of the coclass are written as a braced vector split by hand across two lines. The version-string table packs two pairs per line in aligned columns. Neither shape is what the formatter emits. For the interface vector, the formatter wants the argument broken after `cls.interfaces`, with the whole initializer on the next line. For the string table, the formatter does not keep column packing and puts each pair on its own line, aligned under the opening brace. The fix is simply to take the formatter's output for these spots. I don't want to hand-tune them, because any hand layout drifts again on the next format pass.

The same mismatch shows up elsewhere in the test tree. The type-description builders pack aggregate initializers several fields per line. A few registration tests have long `EXPECT_EQ` and `setValue` calls, plus a lambda inside `errorOf`. The test main has a message-box handler lambda. The `TypeDescription` header has over-padded trailing comments, and the `Row` table in `Form1::buildStepRows` is misaligned. All of these get reformatted in the same pass so the tree is consistent. The edits are whitespace and line breaks only. The values in the vectors, the order of the string pairs, the flag combinations such as `kImplDefault | kImplSource`, and the assertion messages all stay identical.

No new test is needed. The existing tests, such as the ones checking the type library's five types and the version block strings, must still pass unchanged, which shows nothing but layout moved. The real check is that running the formatter over these files afterwards produces no further edits.